Decoding an RLE4 or RLE8 BMP is slow when the image is large, because rows the encoded data leaves untouched get filled with the background colour one pixel at a time. Large sparse RLE images should decode noticeably faster, with pixel output unchanged.

Today the `fillDownTo` lambda in the RLE path walks every row from `filledFrom` down to the requested row and calls `putPixel(line, x, palette[0])` for each of the `width` pixels. For wide, tall images with large skipped areas, that is a per-pixel function call over the whole untouched region. The fill value is the same for every pixel, so I can build one background row ahead of time and `memcpy` it into each scan line instead.

I build the template with `putPixel` once, so the byte order stays whatever that function writes, rather than guessing it. The template is capped at 65535 / 3 * 3 bytes so a huge width does not allocate a full-row buffer. The cap is a multiple of 3, so each chunk lands on a pixel boundary, and the loop copies the row in such pieces, with the last piece clipped to `rowBytes - done`. Row size is computed in `std::size_t` to avoid overflow. I should check that `<cstring>` and `<algorithm>` are included. If `width` can be zero, the buffer is empty and the copy loop never runs. A test should decode an RLE image wider than the chunk size, about 21845 pixels, with skipped rows. It should check that every background pixel equals `palette[0]`, including the ones past the first chunk.